The calibration install run trusts the calibration file too much and reports its refusals poorly. A file with no calibration section, or with the same name given twice, installs anyway, so the wrong coefficients can go in without anyone noticing. Every coefficient is checked against one shared rule, not against the range that fits it. A refused value is echoed whole into the report, so a very long or multi-line value can make the report unreadable. The run should refuse such files, say why, check each coefficient against its own range, and keep each report line short.

Today `Run` loads the file and stops only on a load problem. It then reads the three coefficients and the hardware type, falling back to defaults when a name is missing. `RefuseCoefficient` parses the text and asks `InputRules::RefuseCalibration(value)`, which applies one rule to all three values. A refusal stores the raw text, and `Describe` prints it between quotes. A file that lacks the `[Calibration]` section simply yields defaults. A file that repeats a name silently uses one of the entries. An oversized value, or one with embedded control characters, goes into the report as it is.

For the missing section and repeated names, `CConfig` is gaining `GetLoadNotes`. It is filled from `CProfileText::HasSection` and `Repeats`, and each repeat note gives the line number, the name, and the line where that name first appeared. In `Run` I stop after the load-problem check when the notes are non-empty, so nothing is installed. I apply this only when `report.calibrationFileNamed` is set, because when no file is named the run relies on defaults, and a note about a missing section would only get in the way. The notes go in a separate `fileNotes` vector rather than being joined into `fileProblem`. That way `Describe` prints one line per note, in the same "Calibration file … ; nothing was installed." form, and a reader sees each repeat on its own line.

For ranges, `InputRules` now exposes `RefuseCalibration(name, value)`, which routes to the per-value checks and refuses an unknown name. I pass `DoubleValues[i].name` through `RefuseCoefficient`. This keeps the installer using the same rules as the dialogs and the stored-configuration load, which moves to the named form as well. I prefer that to putting range logic in the installer.

For the report, I refuse any text longer than `kMaxValueLength` before parsing, with a reason that gives the limit and the actual length. The hardware type gets the same check. The check is strictly greater-than, so text exactly at the limit still gets parsed. Separately, `Shown` cuts the echoed text to `kShownLength` and replaces bytes below 0x20 with '?', so a newline cannot break the one-line format. It appends "..." only when the text was actually longer. The reason string still carries the true length, so trimming the echo hides nothing that matters. Both constants belong in the installer's header, and `Report` needs the `fileNotes` field.

Tests should pin down several things:
- A file with no calibration section is refused, with the "has no [Calibration] section" note.
- A duplicate name is refused, and the note reports both line numbers.
- A value over the maximum length is refused with the length reason, and its echo ends in "...".
- A value containing a newline is echoed with '?' in its place.
- A value exactly `kShownLength` long gets no ellipsis.
- Each coefficient out of its own range is refused while the others pass.
- Running with no named file and missing entries still installs the defaults.